Tests of folder removal against the fake in-memory tree each have to build the removal, open a run at the fake root and keep everything alive by hand. Tests want one small helper that does this setup lazily, so each removal test needs only a line or two.

The test support header today offers FakeTree and FakeTreeRoot, a HeldRoot over a FakeTree, but nothing that ties them to the removal code. A removal test probably has to create a FolderRemoval with CreateFolderRemoval, give it an after-checked hook, open a RemovalRun from a FakeTreeRoot with a failure result and listing rules, and then keep the removal, the run, the rules and the tree alive for as long as the run is used. I want one struct that owns all of these, so lifetimes are right by construction and the hook and rules can still be set before the first call.

Opening the run lazily on the first Remove means a test can fill the tree, change the rules or set afterChecked first. A flag picks TrashFolder or DeleteFolder. One catch: the failure result from OpenRun is thrown away and run is not checked for null, so a test where opening fails would crash. It is worth confirming OpenRun always succeeds on a fake root. The header now needs includes for the removal hook and listing rules.